The free-block chain in the memo file grows without limit. Every allocation and every release walks that chain in the file, so a heavily fragmented memo file makes each write slower and slower. The chain should stay at a fixed, small maximum number of runs. Freed blocks that do not fit under that maximum may stay unused until the file is packed, and the file must stay valid.

Today `releaseOne` walks the chain from the head. It counts `steps` and remembers the previous link until it reaches the first run past the block being freed. It then merges the freed run with the following run when they touch, and with the previous run when that one ends where this one starts. Otherwise it writes a fresh link, so every release of an isolated run adds one more link. Nothing caps the chain, and allocation has to walk all of it to find the shortest run that fits. I want a cap of 128 runs. Beyond it, blocks are simply left unreferenced, and pack reclaims them. That loses some space but keeps the file format unchanged. Storing a run count in the header or compacting the chain on the fly would mean wider changes.

To know whether the chain is full, I finish counting from `p` after the insertion walk. I stop at the cap, at the end of the chain, or at a link that is not a run. A merge with the next or previous run never adds a link, so merges must still happen when the chain is full. Only the case that would write a new, unmerged link is skipped, which is when `count` still equals `run.count`. I also update the format comment in the other file. Allocation probably never lengthens the chain, but that still needs a check. A test should build 128 separate runs and then release one more isolated run: the chain must stay at 128 and the file must remain readable. Releasing a run next to an existing run must still merge, and pack must recover the dropped blocks.